Copying a parameter block between a window's set and the program-wide set can hang the program. When one thread copies window-to-global while another copies global-to-window, the two can block each other forever. Copies in either direction must be able to run at the same time without hanging. The copied result must still be internally consistent.

Today CParaBlock::CopyFrom takes the destination's lock_ and then the source's lock_, and holds both while it compares and copies name_ and the kParamCount entries of values_. The comment claims every caller copies in one direction only, but a window's set is copied into the program-wide one and also back. Two threads doing opposite copies take the same pair of mutexes in opposite orders, and that can deadlock. I could impose a global order, for example by address, or use std::lock on both. But the copy never needs both locks at once. I take a consistent snapshot of values_ and name_ into locals under the source lock only. Then I release it and apply the snapshot under our own lock, keeping the same-value tracking as it is.

The self-copy early return stays. A concurrent write to the source after the snapshot is simply not reflected in this copy, and that is acceptable. I add the headers for std::copy and std::begin/end. Thread sanitizer builds are probably what exposes this, and they also need clone dispatch disabled elsewhere. A test should run opposite-direction copies in two threads repeatedly and check that they finish. It should also check that the result matches the source and that the return value reports whether anything changed.